Wrapper code can read and write the engine record's internal render state directly: held-sample counts, channel maps, hold areas, fade values and meter levels are all public members. Nothing stops a wrapper from corrupting a render in progress. These values should be reachable only from the engine's own render steps, its parameter manager, its state entry and tests, while wrappers keep using the named operations. Separately, input guarding currently zeroes every sample it flags as hostile. It should still report those blocks, but only replace non-finite samples, so finite audio is not silenced.

Right now the render helpers take a GS_AudioMan& and use its fields as plain public members. holdArea returns engine.narrowHoldArea and takes its size with sizeof. clearHoldAreaAfterReset checks and sets engine.resetHoldCleared. buildChannelMaps fills engine.inputChannelMap, outputChannelMap and sideChainChannelMap. finishBlock decays engine.midiActivity by 0.97 each block. Any wrapper that includes the engine header has the same access. The header already says wrappers should go through named operations, but the layout does not enforce that.

My plan is to gather these fields into private groups on the record: one for render state, one for meters, one for the state-load fade. Member functions reach them directly, for example as render_ and fades_. The free functions in gs::render and the other render files reach them through a small accessor type with static functions, render(engine) and meters(engine), which returns references to the groups. Only the engine's own render files, the parameter manager, the state entry and tests include it. The other option the code suggests is a friend declaration for every free helper in the render namespace. That would spread friendship across many functions and would break each time a helper is added. Making a public getter on the engine would undo the whole point. One accessor that is a friend keeps the grant in one place.

In this file the change is mechanical. Each engine.<field> for a moved field becomes an access through the accessor. Fields that stay public, such as latencyBuffer, resetCounter, processRecord, paraMan and updateMeters, are left alone. One detail needs care: sizeof narrowHoldArea / sizeof(float). Through a reference to the group, the member expression still names the array, so the float count stays the same and does not decay to a pointer size. The same replacement is needed in the latency-path file, the direct and multi-bus render files, and wherever the parameter manager reads the meters and the state entry reads the fades. I still need to check each of those so nothing still uses the old public names.

For guardInput, any sample that isHostileSample flags is currently written to 0.0f. I only want to zero non-finite samples. isHostileSample probably also flags finite values, perhaps very large ones, and those should pass through unchanged. The function should still report the block as hostile for all flagged samples. The branch for values between -kSmallestNormal and kSmallestNormal still flushes them to zero. That needs <cmath> for std::isfinite.

Edge cases are mostly in the channel maps and the hold area. With one output, maps for higher channels collapse to channel 0. With two outputs, every channel from index 2 on is set to -1. The hold area is cleared only once per reset, and only when resetCounter is nonzero and the cleared flag is unset. The fix moves all of this without changing it, so only the storage location changes.

Tests should go through the accessor and pin down the following. buildChannelMaps returns the output count and produces the collapsed and -1 maps for one and two outputs. A second clearHoldAreaAfterReset after a reset leaves hand-written hold data untouched. finishBlock scales midiActivity by 0.97. guardInput turns NaN and infinity into zero and returns true. It also returns true for a finite hostile value but keeps that value, and it still flushes subnormals.